The text-import module keeps its parser state at module scope: the block table from the last split, the block count, and the last parsed question. Every caller shares these values, including the window's import, the tests, the property checks and the benchmarks. A worker thread can already split into lists it owns, but the plain split and the per-block parse still write to the shared values. That means two splits running at the same time, or a test that runs after another one, can see each other's leftovers. Each user of the parser should hold its own state, so that no split or parse can disturb another.

Right now the module defines ImportBlocks, ImportBlockCount and ParsedQuestion as globals. SplitImportText(text) fills the first two through the three-argument overload and then clears ParsedQuestion. ParseImportBlock writes ParseBlock's result into ParsedQuestion. ResizeImportBlocks and ClearParsedQuestion also act on the globals. The header already admits the problem: the three-argument split exists "instead of the shared values" because a worker splits a file while the window's thread owns them. The pure functions, ParseBlock and the three-argument split, are fine. The trouble is the stateful wrappers.

I could require every caller to move to the pure functions, but many callers, and the tests, are written around reading a block table and a last-parsed record after each call. Rewriting all of them that way is a bigger change with no real gain. Instead I will move the three values and the four stateful functions into a struct that owns them. I'll call it ImportParser. Its defaults match the old global initialisers: two empty entries, a count of 0, and an empty record. Callers construct one locally and call the same-named members. Its SplitImportText member has to qualify the call to the free overload, KvoTextImport::SplitImportText, because otherwise the member name hides it. The header comment on the free overload should stop referring to shared values and just describe the block table contract in its own terms.

In this test file, the questionBlocks helper used to read the globals. It now takes a parser. Each test declares its own ImportParser and goes through it. The split test reuses a single parser across its cases, which still works because every split overwrites the table and count. The "lone LFs" check after the loop confirms that a failed split leaves two empty entries and a count of 0 on that same parser. The parse cases build a fresh parser per case. The fixture that reads a file does its split and five parses on a local parser, and then re-parses block 2 to check choice E and the explanation.

The test about the caller-owned split needs rethinking. It used to assert that the free overload left the globals untouched, with ImportBlocks equal to its earlier value, ImportBlockCount equal to 1, and ParsedQuestion.答案 still "旧". With no globals left, that becomes: a separate parser that has been split and given an answer keeps all of that while the free function runs. A second, fresh parser that splits the same text then has to agree with the free function on the found flag, the blocks and the count. I'll include the text with more blocks than MaxImportBlocks and the empty text, so the two-empty-entries cases are compared too. The test name and comment should change to say "a parser's values" instead of shared ones.

Other users have to move as well. The property-check helper brokenParseRule now takes the parser whose ParsedQuestion it inspects. brokenRule builds one parser and binds local references named like the old globals, so that its body hardly changes. The benchmarks build a parser inside each timed run. The window's import code and any other callers probably need the same treatment too, and I need to check them.

Tests should pin down that a new parser starts with the documented empty table, that repeated splits on one parser overwrite its state completely, and that one parser's state is untouched by any other split.